When two menu chains are open, one over the other, closing the lower one can go wrong. The lower menu may be closed because the focus leaves an edit inside it, or because a program closes it directly. Either way, the menu stacked above it should close first, and the chain should end empty with both menu windows freed. Separately, when the form is hidden and the focus is given to one of these menus, it should be handed on once to a window that is not a bar window. It must not bounce to the other menu. Both behaviours need test coverage.

The chain tests already have a fixture with a popup menu, `Popup`, and the helpers I need: `Open`, `ClickRow`, `BarControlRef`, `IsBarControlAlive`, `ActiveBarControl` and `NextActive`. Every existing case has a single chain. Nothing checks the case where a second chain is opened while the first is still up, so that the new head's `NextActive` points at the lower menu. That is where I expect trouble: a close that starts below the head. If the lower menu goes away first, the upper one is left pointing at a freed control, or the active chain is left non-empty.

I'll add a fixture derived from `ChainTest` for this layout. It builds a second `TzvBarPopupMenu`, `Lower`, on the same manager, holding a `TzvBarEdit`, and adds an "Upper" button to the existing `Popup`. I want the edit because losing focus from an edit is the natural way a lower menu closes without anyone touching the head. A small `OpenBoth` helper opens Lower at one position and Popup beside it. It then asserts that the head is the second one and that its `NextActive` is the first, so a test that depends on the stacking fails loudly if the setup itself is wrong.

The close test covers two triggers that should behave the same: giving the focus to a plain `TEdit` on the form, and calling `CloseAll` on the lower control. I'll put them in a small table of named `std::function` cases with `SCOPED_TRACE`, rather than writing two near-identical tests. That means including `<functional>` and the VCL standard controls header for `TEdit`. Each closing frees both menus, so each iteration must reopen everything. It first clicks the edit row and asserts that the focus is inside the lower menu's window, otherwise the focus-loss case tests nothing. After the close and `ProcessMessages`, I expect no active bar control and neither menu alive.

The second test is the hidden-form edge case. With no visible form, the obvious place for focus handed away from a menu is the other menu, and that can ping-pong or leave the focus on a bar window. I'll hide the form, open both menus and call `::SetFocus` on each menu handle in turn. The focus must land on neither menu's handle. The head must stay the active control afterwards, since moving focus around should not reorder or end the chain.

If these fail, the fix probably lies in the chain's closing order and in how a menu window passes on focus it receives. That code still needs a look, and the tests should stay the same whichever way it is fixed. Other suites touching menus closing under customizing and drops may need matching cases.